Exporting a report to plain text uses far too much memory when the report holds a large table. Today every section is copied in full, and each table is parsed into a complete set of rows and cells before any output is written. A big matrix therefore sits in memory several times over. The text export should handle large tables with memory close to the size of the output. The output itself must stay byte-for-byte the same: each cell followed by the cell terminator, and each row ended by the line terminator.

Right now TTextBuilder::Format calls ReadSections, which returns a vector of TLexeme, probably each owning a copy of its content. For a table section it then calls ParseTable into a TTableRows and hands that to FormatTable. So a large table exists as the raw document, then as the copied section content, then as a full vector of row vectors of strings, and finally as the output string. That cell matrix is the expensive part, and the section copies add to it.

I plan to switch to ReadSectionViews, which gives TSectionView entries that point into Document() and do not copy it. Tables go through a TTableReader that yields one row at a time into a reused vector, and each row is written immediately. That way only one row's cells are alive at once. Headers, text and pictures only read Tag and Content, so they should work with a view as long as ContentText, PlainText and the rest accept a string_view. I still need to check that. Document() also has to outlive the views, which I should confirm. I'm keeping FormatTable, since other callers probably rely on it. I'll move the per-row formatting into a shared AppendRow helper so both paths produce the same bytes.

One difference from today needs care. ParseTable used to be all-or-nothing: a malformed table wrote nothing. The reader loop checks Ok() before each Next, so a table that fails partway through may leave its earlier rows in the output. I need to decide whether that is acceptable. Tests should compare the text output for tables, including empty tables and empty cells, against the old output, and should pin down what happens with a malformed table.